The command-line tool is awkward to script and to read. Its JSON output gives numbers as strings and leaves out fields it has no value for. `compare` exits 0 even when the file and the controller differ. Options must come before the command. Port failures print the window's German "Kein Zugriff … Fehlernummer" text. A port held by another program, or one that is not a serial port, gets no useful hint.

Wanted:
- typed JSON, with null where the controller has no value;
- diff-like exit codes for `compare` (1 when they differ);
- options accepted before or after the command;
- English messages and hints throughout;
- refusal of bad COM names and unknown languages with the command's usage line;
- the controller clock reported as its local standard time.

The tests pin down the current behaviour, and it is not what a scripted user needs. `readSavesALoadableFile` compares JSON values as strings against `QString::number`, which shows that `read --json` emits numbers as text. `compare` exits `kExitSound` even when a parameter differs. `write --no-verify` simply omits "verified". The port-failure assertions expect the link's German "Kein Zugriff auf …, Fehlernummer: N" on stderr. The watch command walks `context.arguments` itself, so its options only work in one position. I want `compare` to behave like `diff`: `kExitDiffer` when something differs, `kExitSound` when nothing does, and a plain summary line ending "0 of 16 parameters differ". The JSON becomes typed, with null where a field has no value, so "verified" is present and null without the read-back.

Option position is the core of the parser rework. Rather than each command scanning its own leftover arguments, all options go into one `QCommandLineParser` set. The global and the per-command ones are both accepted on either side of the command. A command's own option given to another command, such as `read --csv x.csv`, is then refused as usage. A stray positional such as `read extra` is refused as well. A refusal should print the usage line of that command, for example "usage: trv5200-cli [options] read [--ini FILE]", so the user sees the right form. The watch check then only validates the csv folder and the seconds range from `context.options`.

Port handling gets the largest message changes. The CLI stops echoing the German link text and writes its own English line: "PATH could not be opened: error N, …". For a COM entry it writes "COM7 (mapped path) …", then the hint on a second line, which keeps the two-line stderr count. Two new errno cases need hints. The first is 16, busy: the hint names the holder and its process id, and says to end that program. The second is 25, ENOTTY, for /dev/null or a regular file: the hint says it is not a serial port and tells the user to name the adapter's device. The window path keeps the German link message, as its own tests still expect "Kein Zugriff auf COM1, Fehlernummer: 16"; only the CLI's wording changes. COM names outside COM1 to COM32, or malformed ones like COMx, should be usage errors before any open is tried. Languages should also accept the settings file's codes, such as "GER", in any case.

The controller clock needs care. The controller knows no zone, so I emit its time as ISO without "Z" or an offset: local standard time, the same in winter and summer. The PC's own "time" in watch stays UTC with "Z". Fault records carry day, month, hour, minute and bits as numbers, with no year, since the records have none. Their "time" string must stay consistent with those fields. The old generation's missing second heat sink and product code become null.

To test the clock I need to fix the zone. The test helper `cli()` therefore takes an extra environment merged over the base one, so `TZ=Europe/Berlin` can be set. The clock check compares against UTC plus Berlin's standard offset, with a two-minute tolerance.

The tests should pin down each of these:
- the busy case both as the test user through the link and unprivileged by the device's own name;
- the port opening again once the holder lets go;
- /dev/null and a regular file;
- `optionsAfterTheCommand`, with `--json` on either side and `--ini` before `read`;
- that "Kein Zugriff" never appears in CLI stderr.